Today a command can be given an output that is one of its inputs, or two outputs that are the same file. The tool then overwrites or clobbers data it is still reading or writing. Such command lines should be refused up front as usage errors. The same file reached through another name, a hard link or a symbolic link should count too, so nothing is lost before the mistake shows.

Outputs are written through OutputFile, which finishes every output and then renames them into place. Nothing compares an output's identity with the inputs or with the other outputs. When a user names the same file twice, under any spelling, the rename replaces the input, or one output silently wins. A plain string comparison of the paths would miss "./a" against "a", hard links and symlinks. So I compare existing regular files by device and inode, following links. For an output not there yet, I compare the place it would be created: I follow any dangling links up to a bound, then resolve the directory with realpath and append the base name. "-", devices and FIFOs are not compared, since writing to /dev/null from /dev/null is legitimate. An output whose links loop (ELOOP) fails with the system's reason.

The check has to run before any output is opened, so each command calls it right after parsing. The a85encode and a85decode commands are the first callers, and probably the other commands need the same call. Tests should pin down several cases as usage errors: an output equal to the input by name, through a hard link and through a symlink, and two outputs where one is a dangling link to the other's path. "-" for both must still pass.